Several test files each declare the same metatypes, such as Lumio::TextDateMatch and std::optional<QString>. Their anonymous-namespace helpers and registration symbols also share names across files. This blocks linking many test classes into one runner binary. Each test file should coexist with the others without clashing definitions.

The screenshot text-date test declares Q_DECLARE_METATYPE(Lumio::TextDateMatch) itself, and so does the meeting layout test. The helper in TestMain.h always emits runTestClass and testClassRegistered in an anonymous namespace. Q_DECLARE_METATYPE specialises QMetaTypeId, so repeating it for one type is a redefinition wherever two translation units come together, for example in a unity build. Same-named file-local helpers like date() collide in the same way. I want one shared declaration in a Support/MetaTypes.h header that every test includes. That is better than wrapping each declaration in guards.

I also want to wrap each test file's body in its own namespace, ScreenshotTextDatesTests here. Q_DECLARE_METATYPE must stay at global scope, so files that declare metatypes for their own local types have to close the namespace, declare the type qualified, then reopen it. The Lumio toString overload stays outside the wrapper, presumably so QTest still finds it by ADL. The .moc include also stays outside the wrapper, after the closing brace. LUMIO_TEST_WRAPPER needs names derived from TestObject. A good check is building every test into one runner and confirming that each class still registers and runs.